A bevel button that has a pop-up menu opens it through Qt's own menu handling, and the row picked is acted on straight from the menu's triggered signal. That menu runs outside the app's rule for nested waits. While it is up, a line from the server can rebuild the rows, the member can leave, or the window can close, and the pick still fires into whatever state is left. The menu should wait by the same rule as other boxes. A pick should take effect only once the menu has closed, and only if the button is still enabled and its window still open. A menu left on a button that becomes disabled should close.

Right now setHasMenu puts the button in InstantPopup mode and connects QMenu::triggered to a lambda that calls chooseRow with the action's row. So chooseRow runs while QToolButton's popup loop is still on the stack, and that loop is not inside a Waiting::Scope. Two things follow. Deletions or socket teardown that the waiting rule would hold back can run under our feet. And chooseRow can act on rows that a server line has already rebuilt, or on a window the user has closed.

I'd rather not patch this in the triggered lambda, because that still runs inside the menu's loop. I'll take over the left-button press in mousePressEvent when the button has a menu and is enabled, and call a new runMenu. That function sets the button down and runs popup->exec inside a Waiting::Scope, and the triggered handler set up in setHasMenu only records the row in pickedRow. After exec returns, a QPointer checks that the button still exists. Then I clear the down state and take the row out with std::exchange. I drop the row if it is negative, if the button is disabled, or if the KWindow is closed. Only then do I call chooseRow. runMenu does nothing if the popup is already visible or has no rows.

A button disabled while the menu is up leaves a popup that no key reaches. changeEvent should close the popup on EnabledChange to disabled. The header needs the two overrides, runMenu and the pickedRow member.

Tests should cover three cases. Closing the window while the menu is open must stop any row from being chosen. Disabling the button must close the menu. A normal pick must still reach chooseRow.